The X11 startup-notification and window-activation helpers carry throwaway local variables, such as a copy of the id just for escaping and a root window fetched only to be passed on once. This makes short functions read longer than they are. I want them tightened while the messages and events they send stay exactly the same.

In CompleteStartup the code copies `id` into a local `value`, escapes backslashes and then double quotes in place, and builds the "remove: ID=\"...\"" message from it. In RequestActivation a `root` local holds `rootWindow(c)` only so it can be passed to `xcb_send_event`. Neither local is used again. I fold both into their single use. For the id I build a temporary `QByteArray(id)` and chain the two `replace` calls on it. The copy is still needed because `id` is a const reference. The order still matters: backslashes first, then quotes, so the backslashes added before quotes are not doubled. The earlier `root` in CompleteStartup is used further down, so it stays. This is the same cleanup I am doing on the mouse handlers elsewhere, and nothing else should need to change.

A test should check that the message bytes stay identical for an id containing both a backslash and a double quote. It should also check that the _NET_ACTIVE_WINDOW event still goes to the root window with the same event mask and data.